While a set is being performed, the screen is meant to react only to the page-turn keys, yet a stray press can still set off the main window's own shortcuts: Ctrl+Q can quit the application mid-performance and F1 can open help over the music. Every window-level shortcut should be inert for as long as the set is playing, and should work normally again once the performance ends. A mistaken key on stage must never quit the app or cover the page.

The performance test already sends a batch of stray key presses at the first performance screen and checks that nothing gets edited, opened or closed. It also clicks the right mouse button and double-clicks on the viewport. None of that covers shortcuts owned by the surrounding window. My guess is that the performance widget filters its own key presses, but Qt resolves shortcuts through a ShortcutOverride pass before the widget's key handler runs. So a window-context QShortcut such as quit or help probably fires regardless of what the performance view does with the key.

Disabling the quit and help actions one by one during performance would be fragile, because any shortcut added later would slip through. I would rather have the performance screen claim every key during the override stage, except the page-turn keys it actually uses. That shuts out all window shortcuts at once, and the claim ends automatically when the performance screen is no longer in charge. I still need to check how the screen currently intercepts keys, and whether a page-turn key could collide with an existing window shortcut.

For the test, I will not use the real quit action, because triggering it would tear down the fixture. Instead I attach two counting QShortcuts to window(), F1 and Ctrl+Q, to stand for any window shortcut. Pressing Ctrl+Q on the first screen during the set must leave the count at 0. After the performance ends, Ctrl+Up already transposes again. At that point F1 pressed on lastScreen must raise the count to exactly 1, which proves the block is lifted and not permanent.